The engine stress test runs commands for a fixed 3 seconds, then expects more than 100 of them. On a slow or heavily loaded machine each command can take long enough that the count falls short, and the test fails for the wrong reason. It should keep exercising the engine until it reaches a guaranteed number of commands.

Right now the loop in CommandsWhileTheAudioThreadsRunFree runs until a deadline 3 s after the start. Each pass calls Tick, sleeps 1 ms and sometimes issues a command. Afterwards it checks EXPECT_GT(commands, 100). That makes the count depend on how fast the machine is. Under load, sleeps and ticks get stretched, fewer commands fit in 3 s, and the assertion fails even though nothing in the engine is wrong. Making the deadline longer would only move the threshold. What I actually want is a floor on the work done, not on the time spent.

So the loop should keep going while less than 3 s has passed or fewer than 150 commands have been issued. I'll also add a hard cap at 120 s so a truly stuck machine can't hang the run. The final check becomes EXPECT_GE(commands, 150), which still fails if the cap is hit before 150 commands. On a fast machine nothing changes: it still runs the full 3 s. The seeded random sequence stays the same; it just runs longer where needed.